Local-time conversion keeps a per-thread span of instants that share one UTC offset, so that dense runs of dates can skip the locked localtime_r call. Today every date pays for bookkeeping on top of its own lookup. Each one runs the agreement check, and the second of two nearby dates also does a look an hour further on. Lone dates and pairs such as an event's start and end therefore cost more than a plain localtime_r call. They should cost no more than before the span existed, while dense runs keep their speedup.

Right now `LocalSpan::Learn` calls `Agrees(instant, local)` first on every date it is given, whether or not a span will ever serve anything. When a date falls within an hour of the span and has the same offset, `Reach` is called with `kHour`, and that means another `localtime_r` an hour beyond the instant. `Find` answers as soon as `known_` is set. So a lone date pays for the agreement check. A start and end pair pays for the check twice, plus a reaching lookup that the pair never uses. The comment promises that sparse dates cost once per date "as before", and that is not quite true.

My plan is to split what is known about a span into two states. `known_` means a first date is held. A new `widened_` means a second nearby date with the same offset has joined, and only then does the span serve dates. A fresh span just records the instant, offset and zone, and clears `widened_`. On the second nearby date I run `Agrees` once. That one check is enough to decide whether the offset alone reproduces `localtime_r` in this zone. If it fails, I drop the span, so zones that count leap seconds still never get served. After that check I widen the span to cover the two dates only, with no look ahead, and then set `widened_`. `Reach` handles a step of zero by returning the instant unchanged, so it makes no lookup. From the third date on, the span reaches a full hour as before. `Find` checks `widened_` instead of `known_`.

I considered keeping `Agrees` on the first date and only dropping the look ahead. That would still put the check on every lone date, so I moved it to the point where a span first starts to serve. The first date is never checked by itself. That is acceptable because the span covers only the instants it has been given until the second date is checked. After that, the zone and offset are fixed for the span, and `SameZone` still guards against tzset. Going backwards works the same way: an earlier second date sets `first_` to that instant with no reach.

The header comment needs rewording so that the extra look starts with the third date and pairs are described as costing once per date. Tests should pin down four things. A single date, and a start/end pair, should each make only their own `localtime_r` calls. A third nearby date should extend the span by an hour. `Find` should refuse a span that is known but not yet widened. A zone whose local time disagrees with the offset, probably one with leap seconds, should never be served.